The simulator's fail command only reaches the socket's library functions. There is no way to make a ClientQuery command such as whoami or clientlist fail while the client stays connected. That is how a real client behaves when it silently loses its server, and consumers need to be tested against it. The usage text should also explain which names fail accepts and what each one does.

The usage text currently ends by saying that fail and stall both apply to the socket, and that stall also holds ClientQuery replies. Fail can target tsrGetVersion, tsrGetUserInfo, tsrGetServerInfo, tsrGetPlayers and tsrGetSpeakers, which report a code with the text as the last error. I want fail to also accept the ClientQuery commands whoami, clientlist, servervariable, serverconnectinfo and clientvariable. Each should be answered with only an error line of id=CODE msg=TEXT and no event, while the state stays connected. When no TEXT is given, the message should default to the client's own wording for codes it uses, such as 1796 and 512. A library function keeps its generic "X failed with code N". Auth is excluded. Fail FUNCTION 0 clears the failure.

To make this work, the state's Failing struct and a failing(name) lookup move to public, so the ClientQuery side can consult them. The parser needs a way to recognise query commands and supply their default texts. Tests should check parsing for every query name, the default texts, that "fail auth" and misspelled names are rejected as unknown functions, and that a code of 0 parses. The usage text gets rewritten to document all of this.